The bitmap stubs still claim nothing is ever queued for upload, even though the real upload queue now exists. Loading by name also needs sequence files and numbered frames to resolve to something until their reader and writer arrive. The goal is for the engine to link and behave predictably meanwhile.

Right now this interim file defines ZNI_IsBitmapQueuedForUpload to return false, plus empty bodies for the memory-history, memory-page and recache calls. The upload, font and release queues now live with the queue code, so the queued-for-upload answer belongs there. It probably checks the upload queue under RESOURCE_QUEUE, though that still needs a look. Keeping the stub here would clash with the real definition, so I drop it and update the header comment to say only the pool's memory accounting and the sequence files are still pending.

The loading-by-name path declares ZNI_LoadBitmapSequence, ZNI_ApplySequenceSettings and ZNI_LoadNumberedFrames in bitmap_pool.h, so I include that header. The two loaders return false, meaning nothing loads and no frame is found. The settings call does nothing. How a .bms or '*' pattern load then ends depends on ZNI_LoadBitmapFile, which I should check. A test should confirm that such a name fails cleanly instead of crashing, and that a bitmap put on the queue off the renderer thread is reported as queued.